Seasonal content in the game can only be seen on the real calendar day, so checking Christmas or Halloween behaviour means waiting or changing the machine clock. Let a run be put on a chosen date through the VELORIN_DATE environment variable, given as "YYYY-MM-DD" in local time. Only the date should move, and the time of day should keep running normally.

The clock header already lets tests replace the whole clock source through SetClockSource, and it converts times with ToLocal. Neither of these fits a player or tester who just wants a different day, and swapping the source would also freeze or fake the time of day. I want a fixed offset instead, added to real time. It comes from VELORIN_DATE, is read once at the first reading of the calendar, and leaves the existing source alone. I'll declare ShiftToDate(date, now) in this header. It returns the seconds that make now's local date equal to the given date at the same local time, and 0 for any text it can't parse. Computing through the local calendar instead of adding whole days keeps hour and minute correct across DST changes.

The test has to pin down several things. Year and month rollovers must work, and so must a leap day, with the time staying at 13:07. Bad input must give 0. That covers null, empty, wrong order, month 13, 2026-02-29, day 00, trailing characters, and dates before 1970. The calendar code that applies the offset still needs to be wired up.